The named reading fields are built in several places, and each gets its names and order its own way. The voltage and current lists come from the rail table. The temperature and fan lists are written out by hand as literal name and member pairs. The same knowledge about the readings is also repeated in the alarm rows, the settings groups and the reply decoding. Adding or renaming a reading means editing each copy and keeping them in step. I want every field list derived from the one reading catalogue, with the same order the readers expect today.

Right now kVoltageFields walks RailsByVoltageSlot() and takes each rail's voltageField name and volts member. kCurrentFields walks RailsByCurrentChannel() and takes currentField and amps. kTemperatureFields (TempT1..TempT4 then TempPSU) and kFanFields (FanPSU then FanSystem) are literal arrays with fixed sizes 5 and 2. The alarm rows, the settings groups and the decoder are moving onto the reading catalogue, which exposes ReadingsOfKind<kind>(). These field tables are the last copy kept separately, and the hand-written temperature and fan lists can drift from it silently.

I will use one template, FieldsOfKind<kind>(). It takes ReadingsOfKind<kind>() as a constexpr array and maps each entry to its name and field member. The array size then follows the catalogue instead of being a literal. I could keep going through the rail accessors for voltages and currents, but that leaves two sources of truth for the same names. The catalogue already carries both the name and the member pointer.

The risky part is order and naming. Callers index these arrays positionally, so the catalogue's per-kind order must match what exists today. That means voltages in reply-slot order, currents by calibration channel, temperatures T1..T4 then PSU, and fans PSU first. The comment will state this order. The alarm rows use a different order, with PSU first for temperatures, so the catalogue's kind order and the row order are separate things. The catalogue's name strings also need a look: they must equal the old voltageField, currentField, "TempT1" and similar strings, not the alarm rowName. I will add a static_assert that the voltage and current counts still equal kRailCount and kCurrentRailCount. A test should compare every kind's name and member sequence against the previous literal tables.